In the learning dictionary editor, switching to another window and back throws away the operator's work. Every time the window is activated it settles any edit and reloads the whole dictionary, so a search result, the shown entry and half-typed text are lost even though nothing changed. Coming back should change nothing unless the base database has changed. When it has, the edit should be settled in the old database first. The search should then run again, and both database drop-downs should list the new catalog.

Right now onActivated always calls readForm and settleEdits, then setBaseDbPath and activate. That means every focus return can ask "変更を保存しますか？" and then reset the view to the whole dictionary, dropping the operator's search and position. The database lists are filled only once, in loadCatalogLists at construction. That function loads the catalog, appends names to both combos, and disables cmbDbID_. So when the main window switches to another base database, the lists still hold the old catalog's names.

My plan is to return early from onActivated when editor_->isCurrent(session_.baseDbPath()) holds. Only after that check do I read the form and settle the edit, so the edit is saved in the database it was made in. Then editor_->follow takes the new path, and I rerun the search rather than resetting the view. To refresh the lists I split catalog loading out of list filling. The constructor calls editor_->loadCatalog, then fillCatalogLists, and disables cmbDbID_ once. fillCatalogLists can be called again later. It clears each combo, refills it from the catalog, sets the index to -1, and puts back the text it showed before. The showing_ guard stays around this so no change handlers fire. I move the disable out because a refill should not change enabled state. Whether follow reloads the catalog itself needs a look in the editor.

Tests should pin down several cases. A focus return with nothing changed asks no question, keeps the search count and keeps the typed text. A change made by another program settles the edit and reruns the search while staying on the same entry. The editor's own save must not count as a change on the next activation. After the base database switches, both combos list exactly the new catalog's names, and a record's database name shows correctly.